The fault tests only cover a helper that dies. When it dies, the bus reports the failure almost at once. Nothing checks the case where the helper is still alive but stops answering. I want a test for that case. It should show three things. First, a start against a hung helper waits for the bus's own reply timeout and then fails with the usual XPC error banner. Second, the window keeps taking typing and redrawing for the whole wait. Third, a late answer that arrives after the timeout is ignored, and the next start still works. This matters because a frozen window is what users would notice.

Today `killedWhileAnswerPending` scripts a held-back answer, kills the helper, and expects the XPC error line soon after. The controller-over-bus test has a similar "helper killed during the start" row. Both cover the same path: the helper's connection drops and the pending call fails quickly. `crashedHelperComesBack` also crashes the helper, during a poll. None of these puts a call in a state where the bus is still waiting on a live peer. That is the case where a blocking call would freeze the window for the full timeout.

To get a peer that is alive but silent, I can stop the helper process with SIGSTOP. Its bus connection stays open, so the bus has to wait for its default reply timeout. A long scripted delay would not do this, because the scripted helper is still running and could answer. The pid should come from the bus daemon. I will ask for `servicePid` of the helper's unique name on a short-lived, separately named connection, and disconnect it afterwards. A `qScopeGuard` sends SIGCONT whatever happens, so that the helper's own teardown can still kill it.

The test goes through the window, not a bare `GatewayManager`. It types the ID and clicks the main button, then checks that the manager is busy and the button is disabled. During the wait a 100 ms `QTimer` counts ticks. After a few seconds the test edits the field with a backspace and an 'f', checks the text, and forces a repaint. Once busy clears, I check three things. The elapsed time must be at least 20000 ms: libdbus's default is 25 s, so an error that comes earlier points to something else. The tick count must be at least half of what a free-running loop would give. The banner must start with the XPC prefix and have text after it. Busy is waited for with a 60000 ms ceiling.

Next the test sends SIGCONT, so the helper wakes and answers the stale start. Over 500 ms, `isBusyChanged` must not fire and the banner must not change. Then a second click with a running status scripted must bring `uiRunning`, with no banner. The helper should see exactly three calls: the stale start, the new start and the status request. The first two must share a sender, which proves the same connection is reused. `startStatusPolling(3600)` keeps polls out of that count.

The kill-during-a-pending-answer cases go, along with the matching row in the controller test. `crashedHelperComesBack` still covers a helper that crashes and returns. I will also trim that test: it no longer captures the interrupted-connection warning, and the separate "polls without a helper keep the banner" step is folded into the check after the helper restarts. Since both tests now build the same bus, helper, client and window rig, I will move that setup into `init`. `cleanup` tears it down in reverse order: rig, client, helper, bus. The running status text becomes `test::kRunningStatusJson`, so the support header probably needs to provide it as a constant rather than a function. That still needs a look.

The things to pin down are the lower bound on the wait, the tick rate and typing during the wait, the stale answer being dropped without touching busy state or the banner, and recovery on the same connection.